The file viewer decodes the whole part of a file it reads into one string before it hands anything to the memo. Large files cost memory and delay the view. The text should reach the memo a piece at a time and still appear exactly as before, and a read error should still be reported before the window opens.

Today ViewFile clears the memo, calls ViewedText(Path) and gives the one resulting QString to Memo->Lines()->SetText, then shows the modal form. So the memo holds a second full copy of the decoded text. I want the memo to pull pieces from an object that reads the file's part at construction, so open or read errors still surface before ShowModal. That object can then decode on demand through Next(kMemoTextPiece). The memo may call the lambda after ViewFile's locals would otherwise be gone, so the lambda holds the TViewedText through a shared_ptr. That is why the file needs <memory>. Memo->SetTextInPieces has to exist, or I still need to check that it does.

The risk is that the joined pieces differ from the whole text. A piece might end inside a UTF-8 or UTF-16 character or surrogate pair, between CR and LF, inside a long line the viewer breaks, in the byte-order mark, or at the note for the cut part. The test should pin down that pieces of many sizes, down to 1, join to exactly what ViewedText returns, for several bounds.